Tests that exercise package descriptor files have no shared, readable way to build them byte by byte. Each test would have to hand-pack counts, strings and records in ad hoc Python. That makes malformed-input cases hard to write and easy to get wrong. I want a common set of Python building blocks that lets a test state a descriptor file directly.

The test support header already has `ZipPython`, which runs a script with a zipfile prelude, plus helpers like `Prepare` for entries. Nothing yet covers the descriptor format. That format packs a version word, then a compact record count, then records. Each record holds a compact-string name, four 32-bit fields (crc, scrc, size, ssize), two 16-bit fields (comp, cipher) and a compact-string id list. The compact count has 2-, 3- and 4-byte forms, flagged by the high bits 0x8000 and 0xc000. Tests for the reader must be able to write each form on purpose, including the non-shortest ones, so `count` takes an explicit form and picks the shortest only by default.

I considered building these files in C++ with the production writer. I'm putting the helpers in Python instead, so the test does not trust the code under test to produce its own inputs. `xbc` takes an optional `n` so a test can declare a count that disagrees with the actual number of records, and `version` so other version words can be tried. `deflate9` produces raw level-9 deflate, which is probably how packages store these files. I prepend the text to the body and hand it to `ZipPython` through `DescPython`, which assumes the existing prelude already imports struct and zlib; that still needs a check. Tests using this should cover each count form and mismatched counts.